Reading a binding's value over a large selection is slow, for example with 100,000 elements selected. For each key under each element, the controller looks up the entry to get its data, and for the first entry it looks it up again to get its container type. Bindings over big selections should read each entry only once, so the UI stays responsive.

Today boundValue walks every key group, every parent and every key. For each one it calls QmdDirectModelInterface::index(key, parent) and then data(entry). For the first entry it also calls model()->type(entry) to decide firstIsPlain. With the in-memory model, each of those calls probably resolves the entry separately, so the same work is done more than once. When the binding spans a whole large selection, that repeated cost grows with the number of elements. I want the in-memory model to expose one call that returns the data and, when asked, the container type, finding the entry only once.

Making index() cheaper would help every model, but it would not remove the duplicate resolution inside data() and type(). So I add entryData(key, parent, type*) to QmdMemModel. In boundValue I check for it with qobject_cast, once before the loops rather than per entry. I pass a type pointer only for the first entry, and nullptr afterwards, so later entries skip the type work. Other models keep the generic path, and there the type query still runs only for the first entry.

Behaviour must not change in any case: mixedValue when values differ, and the plain/container decision taken from the first entry. A test should run a binding against QmdMemModel and against some other model, with equal values, differing values, and a container as the first entry, and check that both paths give the same results.